The gallery builds its welcome screen every time it is created, even though most starts already have a folder connected and never show that screen. This costs construction work and widgets that are never used. The welcome screen should only come into existence when it is about to be shown for the first time. Once built it should be reused, and its "connect a folder" action should still open the folder chooser. Connected starts should behave exactly as they do now, and the switch between the welcome and main views should still fade as it does today.

Today the GalleryView constructor creates the WelcomeView as the first page of the m_body stack, ahead of m_main. It wires its connectRequested signal to m_model.chooseFolder(). Then render() picks between the two pages with setCurrentWidget, based on m_preferences.hasConnectedFolder(). When a folder is already connected, the welcome page is built, parented and connected, and then never displayed.

I'll move its creation into a small private helper. The first time it is asked for, it builds the WelcomeView, inserts it at index 0 of m_body so the page order matches the old layout, and connects connectRequested. After that it just returns the cached pointer. render() calls this helper only on the welcome branch, so a connected start never builds it. m_welcome has to default to nullptr in the header so the guard works. The public welcome() accessor will now return null until the view first shows, and its header comment should say so. Callers of welcome(), probably the panel wiring and tests, still need a look: anything that dereferences it unconditionally would crash on a connected start.

The fade logic is untouched. m_shownWelcome still drives fadeIn on a transition, and creating the page inside render() happens before setCurrentWidget. Inserting at index 0 while m_main is current doesn't change the visible page. Tests should check that welcome() is null after constructing with a connected folder and that it stays null through a render. They should also check that it becomes non-null and current when no folder is connected, and that repeated renders reuse the same instance. Emitting connectRequested should still reach chooseFolder() exactly once, without duplicate connections.